Building a data set from numeric columns already in memory is slow for large inputs. Before anything can read the data set, every numeric column is scanned end to end to check for infinite values and to work out print formats. The first pass of a run then reads the same memory again. With several threads and many cases, that scan should overlap the run's first pass instead of delaying it. Formats and the infinite-value error must come out exactly as they do today.

Today from_columns builds a Workers pool, calls measure_numbers over all columns, and throws for the first infinite value in column order before returning. The cost is two full passes over memory, one after the other. I want the measuring to run on its own thread while the run reads, so both passes share the memory time. In this header I add a class that launches measure_numbers with std::async on a one-worker pool. It copies only each column's numbers pointer and stride, so the caller's values must stay in place until the measuring ends. A settle() method waits for the result, hands it once to an apply callback that sets formats or throws, and stores any exception so later calls throw it again. A mutex makes it callable from any thread. The destructor waits. Because Workers is only a parameter type in this header, the header can forward-declare Workers and stop including workers.h; the source file includes it instead.

The hard part is everything that now happens before settling. Formats hold a placeholder, and a reader must never hand on an infinite value. Readers, format display and the end of a run probably all need to call settle, and that still needs a careful look. Only take the concurrent path with more than one worker and enough tiles. Tests should check that formats match single-threaded results even when the widest value is in the last case. They should also check that the error still names the first infinite value in column order, even when a later column has one in an earlier case.